Opening a large album makes the program hold a preview bitmap for every picture at once. The thumbnail loader attaches each preview as it walks the album, and nothing ever lets one go, so memory grows with the album rather than with what is on screen. Preview memory should stay within a fixed bound. The rows a view shows must still get their previews promptly, while the loader runs and after it has ended. Previews of an album you have left should be released. The preview files on disk stay as they are.

Today the loader snapshots the album's pictures on the user-interface thread, and the worker then walks them. For each one, examine() decides from the files whether the preview is current, remakes it if needed, and returns a Finding. apply() puts that finding into the picture on the user-interface thread, and announce() posts LF_MSG_THUMBNAIL to the view and the owner. Every picture that gets a bitmap keeps it. On a big album the process ends up holding all of them, though only a screenful is ever painted.

The picture side is getting a preview cache. SetThumbnail() enters a bitmap with its size, Thumbnail() touches it so it counts as most recent, and older entries may be dropped once the bound is reached. On its own that is not enough. The loader would keep attaching bitmaps for the whole album, the cache would keep throwing them out, and the rows the user is looking at could lose their previews to the walk. So the loader has to stop attaching by default. Instead it attaches for pictures someone has asked for, and during the walk only while the cache still has room. Every other picture is only checked, and its file remade when needed. That is why examine() gains a wanted flag.

Asking goes through a new Request() that any thread may call. It records positions in a deque under the existing mutex, newest first, so the rows of the latest scroll position are served before older ones. A per-position queued_ flag keeps a picture from being queued twice. The worker serves requests before taking the next picture of the walk. A requested picture the walk has already passed needs its preview file read again, which is what reload() is for. It still returns a Finding, so the rule that the worker never writes a picture holds. Positions are looked up through a hash built in the constructor and read-only afterwards, so the worker may read it without the lock.

Edge cases matter here. A picture that is not in the snapshot cannot be served by the worker. Once the worker has ended, or is about to, nothing queued would ever be answered. So a closed_ flag is set under the lock, and from then on Request() hands every picture back to the caller. The static LoadWanted() wraps all of this for the view. It goes through the loader when there is one, and otherwise it reads the files directly on the user-interface thread. It returns the pictures that got a preview there, so the view knows what to repaint. I rejected always reading in the view, because that would put file work on the UI thread while the worker could do it. Requests also need to wake a worker that is waiting, through wake_.

Elsewhere, the view probably needs to request its visible rows on scroll and resize, and leaving an album should drop its previews. The test should set a small bound and scroll a ninety-picture album down and back up, both while loading and after the loader has ended. It should check that visible rows always get previews and that the cache never exceeds the bound. After the scroll back up, the last picture has been dropped. After switching to another album, none of the big album's non-face pictures keeps a preview.